Drop-down combo boxes that the program sizes and places itself, such as the in-place list a grid puts over a cell, currently widen to the right when their items are wider than the box. That makes them spill past the cell they belong to. Widening exists to make up for dialog templates laid out for a different font. It should apply only to combos that belong to a dialog or form view template. Combos created in code should keep exactly the width they were given.

Today ComboPlacement computes the widest item with ComboItemWidth and compares it against ComboTextWidth for the box. When the difference is positive and the box is not empty, it asks platform::Surroundings for the room around the box and widens it by up to room.right. That adjustment is right for a combo from a dialog template, because the template was laid out for another font and the neighbours' spacing tells how far it may grow. A grid's in-place list is different. The grid deliberately sizes it to a cell, and there is no template to correct, so growing it breaks the grid's layout.

I'd like to decide this by the combo's owner instead of adding a flag every creator must remember. I'll add a small private check that maps m_combo's parent widget back to its CWnd with CWnd::FromHandlePermanent via platform::HandleOfWidget. It accepts only a CDialog or CFormView parent, and the widening condition gains that check. A combo with no permanent CWnd parent gets null, so the dynamic_cast fails and it keeps its width. That is the conservative outcome. I also need the dialog and form-view headers, and the class comment should say that only a template's box grows. Tests should pin both sides. A too-narrow combo in a dialog still grows up to its right neighbour. A combo parented to a plain window, such as a grid, keeps its width. Whether the shortened-text tooltip still appears in the grid case needs a look.